The command-line tool can only convert favorites. Generating the site, generating statistics and viewing or changing settings still require the dialog, so none of it can be scripted. I want `generate`, `statistics` and `settings` commands that behave like the dialog. `--template`, `--interval` and `--updated` should be validated the same way and stored when valid. A missing or incomplete template set must fail before anything is written. Unparsable shortcut URLs should be reported without failing the run. Each misplaced option or wrong argument count should produce the usage text.

Today `RunCli` handles `convert` with `--favorites`, `--output` and `--all` or a list of folders. It draws a progress line on a terminal. Nothing reaches the template folder or the stored settings, although `Settings` and `Templates` already exist for the dialog. `RunCli` already takes a program folder as its last argument, and `Templates` is built from that folder with the path separator appended. That tells me how the new commands find `Templates/<name>`: the CLI resolves them the same way the dialog does, so I add no new lookup.

The main rule is that the command line must not drift from the dialog. `--interval` is checked first. An empty value or 1001 gives "Invalid interval", even when `--template` is also wrong. Then the template name is checked case-insensitively against the available sets and stored under its real folder name: "mini" becomes "Mini". An unknown name gives "Please select a template". Both are usage-style failures with exit code 2. Nothing is stored unless every given option passes, so a rejected run leaves the store exactly as it was. After a successful run, the given values are saved, and a later `generate` without options uses them. I considered passing the options through only for one run. I rejected it because the dialog persists them, and users expect the next run to match.

A second failure is separate from bad input. If the stored template is empty or the set lacks one of `Templates::kFiles`, `generate` exits 1. Its message is "No complete template set is selected", then CRLF, then `templates_.FolderName()`. The check runs before any output is written, so the output folder stays empty. For `statistics`, unparsable URLs such as "no scheme" are reported on stderr as "Error parsing no%20scheme" and the command still exits 0, which probably matches how the dialog only warns about them.

`settings` with no arguments prints every key as `Key=Value`, one per line, in the order Interval, ShortcutFolders, Template, Updated, WHOIS. With a key and a value it sets that one entry. Keys match case-insensitively. Interval and Template go through the same validation as `generate`. An empty value is allowed for Updated, and an unknown key such as Colour is exit 2. One argument, three arguments or any option such as `--all` are usage errors. `--interval` given to `convert`, `--template` without a value, and `statistics` without `--all` or folders are usage errors too. All of these must print "usage: vellumark-cli".

For tests, the store must not touch the real user configuration. On non-Windows I point `XDG_CONFIG_HOME` at a folder inside the temporary program folder. I assume the settings backend honours it there, which I still need to confirm for Windows. A `CliSite` fixture writes a "Mini" set whose every file contains its own name plus `%%UPDATED%%`, along with a `site.css`. It then resets the settings through `Settings` so each test starts from a known state.

The tests should cover the following:
- the exact text of each validation message and exit code;
- that the stored settings are unchanged after each rejection and updated after success;
- that only the footer gets the Updated text while the other files keep the literal marker;
- that `site.css` is copied;
- that the output folder is empty after an incomplete-set failure;
- a table of misplaced arguments that all return 2 with usage text.